Two test suites each spell out the same set of default option values field by field on ProgramState, and the two lists have to be kept identical by hand. I want one shared place that checks the defaults, so a change to a default is edited once and cannot drift between suites.

Right now the OptionsCodec test for an empty store checks the section against kDefaults. It then asserts each ProgramState field one at a time: NomJoueur "Camille", AffichMessage "Oui", Difficulte 1, Chronometrage 120, ChronoPartie "no", PremierTour 1, TypePartie 0, the three booleans SonsOK, DureePartie and Equilibrage, and LettresReste 1. The FrmPartie defaults test repeats the same block. The only difference is the player name, which is "Le joueur" there. Duplicated assertion lists like these tend to fall out of sync.

I'll pull them into a small shared test helper in its own header. It takes the state and the expected player name, because the name is the one value that differs per caller. Both tests include the header and call the helper. In the FrmPartie test the separate NomJoueur check goes away, since the helper covers it. The UI checkbox assertions stay in the FrmPartie test, and the store checks stay in each test. The helper has to use EXPECT rather than ASSERT so that every field mismatch still gets reported.